The registry emulation code and its tests do not follow the project's formatting rules. Some declarations wrap early, short function bodies sit on one line, trailing comments are padded oddly, and switch cases spread over more lines than needed. Bring this header and the files around it in line with the formatter's settings so that running the formatter leaves them untouched. Behaviour must not change.

This header declares the narrow registry entry points, such as RegOpenKeyExA, along with the status codes and access rights. Its layout does not match what the formatter now produces. The RegOpenKeyExA prototype wraps onto a second line even though it fits within the wider column limit. The trailing comments on ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_MORE_DATA are aligned to a column that the formatter does not keep. The same style drift shows up in the implementation and in the tests: kWriteRights wraps at a narrower width, single-line function bodies like narrowText and the RegData helpers stay on one line, and short switch cases put their return on a separate line. Editing by hand would leave the next formatter run still producing changes, so I reformat everything under the current configuration in one go.

I keep the work to whitespace and line breaks only. The constants, the signatures, the comment text and the hand-aligned clang-format-off table of start cases all stay as they are. The implementation's definition of RegOpenKeyExA has to match the header's single-line form. There is no new behaviour to test. The existing launcher and narrow-call tests should pass unchanged, and a second formatter run should report no differences.